The PGCO dialog and the receive-selection dialog each keep their own copy of the ECR list entry type. They also each have their own helpers for the "?ECRnn" placeholder, "IP Address:" and "Login Name:" texts. The two copies must produce the same display, so they can drift apart. The dialogs should share one definition of these, with the strings they show today unchanged.

Right now CJexPgco fills its two combos from m_rules.EcrEntries() as PgcoEcrEntry values, each carrying a text and a position. It labels the IP and login with PgcoIpAddressText and PgcoLoginNameText. CJex_DlgRcvSel does the same job with RcvSelEcrEntry and the static members CRcvSelRules::IpAddressText, LoginNameText and EcrEntryText. Both format an _BaseDefinition_ConnectECRInformation record the same way, so there are two copies of one rule. I will put a single entry type and free functions in a shared place: TransferEcrEntry, TransferIpAddressText, TransferLoginNameText and TransferEcrText. Both rule classes will return vectors of the shared entry type. I could have made one dialog depend on the other's rules class, but that would tie PGCO to receive-selection for no reason.

The call sites in both dialogs and both rule test suites must switch to the new names. The old types and statics should be deleted, not kept as aliases. PgcoFileNoText stays PGCO-specific. The tests should pin the exact texts "IP Address: 192.168.0.5", "Login Name: user", "?ECR02", "?ECR12" and "?ECR123". They should also pin the entry positions, so the merge provably changes no output.